The reader's headers now live under a format subdirectory, and the movie's list of warnings is being retired in favour of problem reports. The sample-movie test no longer builds. It should build again and still check that each sample loads, shows something and moves.

This test reads each sample's bytes with readMovie and asserts that a movie comes back. It then expects result.movie->warnings to be empty before it plays the movie and compares rendered stages. Two things break it. Reader.h moves from movie/ to movie/format/, and the movie is probably losing its warnings member, since problems are now reported against the file through the ProblemReport side. A second render helper checks warnings the same way, so it needs the same edit.

I am only changing the include path and dropping the warnings expectation. I am not swapping in a new "no problems" check here. That would be the place to capture standard error or consult a problem report, and the damaged-movie test already covers how problems are reported. The rest of this test stays as it is: the non-empty bytes, the movie check with its message, and the first rendered stage. It should go on confirming that every sample loads and moves.